The --frame-times table divides each state's median by one baseline median taken over the whole run. If the machine's load shifts partway through, states drawn under different load get skewed ratios. Each state should be compared against baseline frames measured during that state, and the table should show that baseline.

Right now FrameTimesSink draws a baseline frame before every kBaselineEvery-th frame and pushes every sample into one vector, FrameTimes::baseline. frameTimesTable then reduces that vector to a single median and uses it as the divisor for every state row. The comment says baseline and show meet the same load, but that holds only on average. A slow stretch during one state raises the shared median and lowers the ratios of all the other states. I'll make baseline an array of kStates vectors, indexed by timeline().state at frameBegins, because that is the state the coming frame draws. Out-of-range states should skip the baseline so the array is never indexed outside its bounds. The "fill" row keeps the whole run's baseline by merging all the per-state samples.

The table gains a "fill ms" column that holds the per-state baseline median, and row() takes that value. The headers change to match. A state row with no baseline samples should probably still print, with a 0 ratio, as row() already does for a non-positive divisor. The test gives states 0 and 1 different baselines, 8 and 2. It checks that state 1 prints its own fill of 2.00 and a ratio of 2.50, not a ratio against the merged median.